The compiler output window lists cc65, ca65 and ld65 messages such as "hello.c(12): Error: ..." but does nothing with them. Double-clicking (or pressing Enter on) a message should open the named source file at that line. The window should also appear only when there are errors or warnings to read.

In this file the build helpers can tell a source kind and split tool output into lines, but nothing reads a file and line out of a message. The tools write "FILE(LINE)" at the start of the line. ld65 also lists the places of an unresolved name indented, like "  game.s(2)", and some messages use "FILE:LINE:". I want one regular expression for both forms. It skips leading blanks, and the file part must not start with a blank, '(' or ':', but may contain blanks and folders later on, as in "my dir/a b.c". Because the file part also cannot hold '(' or ':' and one of the two line-number forms must follow it, summaries like "ld65: Error: ..." and the "Unresolved external ... referenced in:" heading are ruled out. A line number below 1 gives an empty place. The helper is a pure function rather than logic inside the form, so it can be tested table-driven.

The form then resolves the file against the working folder, checks that it exists, and signals the editor, which needs a go-to-line method. Tests should cover each message shape, including the ones that must yield no place.